Saving the player's top score and the level list is not durable. The file is written aside and renamed over the old one, but nothing makes sure the bytes have actually reached the disk first. After a crash or power loss the player can end up with an empty or damaged file instead of either the old or the new one. A disk that accepts the write but cannot commit it is also never noticed. Saves should only replace the old file once the new contents are really on disk. When that fails, the old file should stay as it was and the problem should be logged with the file's name, like any other refused save.

Today both saves go through a file-local ReplaceFile. It opens `name` plus ".new", writes the bytes, and checks the fwrite count, fflush and fclose. If all of those pass, it renames the new file over the old one. On any failure it removes the aside file and calls LogFileProblem with "cannot be saved (" and the strerror text. It never syncs. A clean fflush and fclose only mean the bytes reached the kernel, so the rename can be on disk before the data is. An fsync error, such as EIO, is never seen at all, and the save counts as done.

I want this logic in one shared place, a SavedFile module with a Replace function, rather than patching the helper here. The point is to make the failure testable. fsync failures cannot be produced the way the existing refusals are: a link to /dev/full makes writes fail, and a folder in the file's place makes the open fail. So the save should reach its system calls through a table that a test can swap, with SavedFile::Use() returning the table in use and SavedFile::System() returning the real calls. The fsync must come before the rename, and a failure there must leave the old file whole and clean up the aside file. Syncing the containing folder after the rename is probably also needed so the rename itself lasts; I'll check how Replace handles that. The log line should still name the file.

In this file, both callers switch to SavedFile::Replace and pass the path string, and <cerrno> is no longer needed here. The refused-save tests gain a case that makes fsync return -1 with EIO. The case should confirm that the old score or list survives and that a log line names the file. TearDown must restore the real system calls so the fake does not leak into later tests.